Two test files each carry their own copy of the same helpers. One loads a stored picture from the program's resources at a given scale, the other pulls the bitmap out of a picture. The copies can drift apart, and more tests will want them. They should live once in the shared test support and be used from there.

Both test files define an identical `Stored(name, dpi)` and `PictureBitmap(p)` in their anonymous namespaces. `Stored` loads the plain bitmap resource when dpi equals `core::kDesignDpi` and the scaled PNG, named by `core::ScaledResourceName`, otherwise. `PictureBitmap` returns the bitmap behind a `fw::BitmapGraphic` or null for any other graphic. I'll move both into `testing_support`, declare them in its header and switch the tests to using-declarations. Keeping two copies in step is the only alternative, and it doesn't scale.

The header now has to pull in `framework/Graphic.h` for `fw::Picture`. The source needs `framework/PngResource.h` and `core/Scale.h`. The test files converted names with a local `Wide` helper that the support file probably lacks. Since resource names are ASCII, I'll widen byte by byte with a plain wstring construction. The header uses `std::string`, so I should check that `<string>` reaches it. The behaviour must not change, so the existing scale and picture tests are the check: they should pass unchanged at the design dpi and at the scaled ones.